The helper class that builds sample calls in this test file carries comments on its constructor, destructor and store accessor that only repeat what the signatures already say. Trim that noise so the class reads cleanly and its comments are left for behavior that isn't obvious.

SampleCalls is a small non-copyable fixture helper. Its constructor takes call IDs and a bStatistics flag defaulting to true, and there is a destructor, a Tick(n) method and a Store(index) accessor that returns m_calls[index].store. The constructor, destructor and Store each have a comment that restates the name and signature: creating and filling stores, giving back references, returning the index-th call's store. Tick's comment is different. It records that stepping also moves one configuration value, which a reader can't tell from the name, so I keep it.

I'm removing only the three redundant comments and leaving every declaration exactly as it is. Whether the constructor really creates four kinds of statistics objects is a matter for its definition, so I'll check that the implementation stays readable without the header note. No behavior changes, so no new test is needed. The existing tests that use this helper should still build and pass unchanged.